The slot and rotation codes the history writes are spelled out in more than one place, and slotCode and rotationCode are declared and defined twice. If one copy is edited, the history could write or read codes that no longer match. The codes need a single shared definition.

Right now the slot names (root, L, R, LL, LR, RL, RR) and the rotation names (single-right through double-left) sit in two pairs of private arrays. One pair is in an anonymous namespace in the outcomes source, the other in the history source next to kBin. The history source also carries its own definitions of slotCode and rotationCode, which duplicate the ones in the outcomes source. The history header redeclares both. Two definitions of the same external functions probably clash when linking, and in any case the tables can drift apart.

I'll make the outcomes header own the tables as inline constexpr arrays, kSlotCodes and kRotationCodes. That way the history code, which likely also needs them for parsing, reads the same storage, and there is no need for an extern declaration or accessor. I'll drop the anonymous-namespace copies and the second pair of definitions. The history header includes the outcomes header in place of its own declarations. Its callers should still be checked to confirm they compile.

Behaviour stays the same. A test should pin down these cases:
- slotCode(-1) gives "bin".
- Slots 0 to 6 map in order.
- Out-of-range slots and kinds, such as 7 or 4, give an empty string.
- Rotation kinds 0 to 3 map in order.